Every program that links the foundation library has to define its own global `program_info` and `terminate`. That includes each benchmark and test server. Even the RPC bench server, which uses no options, carries this boilerplate. The library should provide workable defaults so such programs can drop these definitions, and a program should only have to register something when it wants its own behaviour.

Today the RPC bench server includes util/options.h only to define an empty option table, a name array, the global `program_info`, and a `terminate` that calls exit. It never parses options and never registers anything. The library, though, needs those symbols at link time, so the file cannot leave them out. Under the new arrangement the library owns `program_info` and `terminate`. It ships defaults: the name is taken from argv[0], the banner is empty and there are no options. Programs with needs of their own call `register_program`. This server has none, so the whole block and the include simply go away.

I could keep the definitions here and make them weak or optional, but a single registration point is clearer. It also covers the agent's SIGHUP hook. Its `terminate` will now log "server shutting down" and exit. That is harmless for a bench server, but it is worth checking that logging is usable at that point. The other bench programs change the same way, while wirecli and the agent call `register_program` with their own description. A test should check that this server still links and answers calls without defining these symbols.